The block collision tests report their outcome as bare integers: 0 when play goes on and 2 when a block, or being pushed out at the bottom of the screen, kills the chara. The callers in the hero, contact and chara-update code compare against the same literals, and against others such as 1, 4, 7 and 8. Nothing ties these numbers to their meaning, so a slip goes unnoticed and the code is hard to read. The play code should share one set of named outcome values, and the collision tests should use them without changing behaviour.

Every collision entry point except ClampToScreenX, which returns void, returns a plain int. SkipsBlocks short-circuits with 0. ProbeWall, ProbeUp and ProbeDown return 2 when a block kills and 0 otherwise. CollideX, CollideXBoth and CollideY chain two probes and stop early when one returns 2. CollideYBoth does the landing and ceiling work in one pass. ClampToScreenY returns 2 only when a non-flying player is pushed out at the bottom. The header comment says all this in prose, so the only link between "2" and "killed" is that comment and the habits of the callers.

The callers are where this starts to hurt. The contacts code treats 1 as a stage clear and 2 as a kill. The chara update reads 4 from MoveX and 7 or 8 from MoveY. The hero's item actions fold hp into the same 2 or 0. These values cross file boundaries and get compared with ==, so one wrong literal would quietly change what happens to a chara. I want a single shared header of named results, such as play goes on, killed, stage cleared, and the move codes, included wherever these values are produced or checked. This file is one of the producers, so it has to move to the names together with the others.

I am keeping the int return type instead of switching to an enum class. The results flow through ResolveDefeat, Defeat, RunItemAction and OnCharaDefeated. Some of those pass a value straight through (RunItemActions returns result as it is), and others mix in codes from elsewhere. A strong enum would force casts or signature changes across code I am not otherwise touching. Named int constants keep the numbers as they are and only add meaning, so the values must stay 0 for play goes on and 2 for killed. I should check that in the new header.

WallVerdict is a local helper with a third state, -1 for "no contact", which only this file cares about. I will give its kill and stop results the shared names but leave -1 as a local sentinel. ProbeWall's test becomes "not play goes on" and then maps killed to killed and everything else to play goes on. ProbeUp and CollideYBoth still compare the verdict with 0 to decide whether to call HitCeiling. That 0 is the same value as play goes on, so behaviour does not change. Renaming those two checks as well would make the file consistent, and I may tidy them in the same pass. CheckPlayerHp's own 1 and 0 are a yes/no answer rather than one of these outcomes, so they keep their literals.

This file also needs the new include next to the others. The header comment for cBlockCollision should refer to the named results instead of the digits. The matching call sites in the hero, contacts, chara update and player move code switch at the same time, so no caller is left comparing a named producer against a raw number.

A test should check that behaviour is unchanged. It should cover these cases:
- A chara that skips blocks gets the play-goes-on result from every probe.
- A deadly mode-1 block yields killed for a chara that dies on blocks, and play goes on (with landing) for one that does not.
- Mode 2 kills anything that is not kind 1.
- CollideX stops after the first probe that kills.
- ClampToScreenY kills a grounded player pushed below the screen but not a flyer.

A check that the constants equal 0 and 2 would pin the numeric contract that the remaining literal comparisons depend on.